A list box can only hold the text it shows, so a list of articles cannot also remember which article each row stands for, such as its path. A program then has to keep a parallel list and keep it in step by hand. Each row should be able to carry a hidden value that the program can read back by index.

Today ListBox keeps nothing but strings in its QStringListModel. addItem and addItems append display text, list and items read it back, and clear empties the model. No data is stored beside a row, so a caller that needs an article's path per row has to keep a separate list, and that list goes wrong as soon as the box is cleared or items are added elsewhere. I want an overload of addItems that takes a parallel list of data texts, plus an itemData(index) to read one back.

I keep a QStringList m_data next to the model rather than storing the data under a model role, because QStringListModel only gives the plain string list and lists without data should pay nothing. m_data stays only as long as the last item that was added with data. Before appending, I resize it to listCount() so that earlier rows without data get empty entries. itemData uses value(), so a row past the end returns an empty string. clear must empty m_data too. The two lists must be the same size; I assert that. Any other place that removes or reorders rows would probably also need a look. A test should check mixed adds, an out-of-range index and clear.